The parameterised cases in the panel command tests are hard to tell apart. The local-time cases and the bad-argument cases appear only as numbered instances (/0, /1, …), so a failure doesn't say which zone or which input broke. A failing parameter is probably reported as an unreadable dump rather than something a person recognises. Each case should carry a short readable name that shows up in the test list, in failure output and in filters, so one case can be run on its own. The moon phase tests are getting the same treatment, and these should match.

Right now PanelCommandLocalTime takes a LocalCase struct holding zone, instant, universal line and local line, and PanelCommandBadInput takes a bare QStringList. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so GoogleTest names the instances by index. Neither parameter type has a PrintTo. GoogleTest probably falls back to printing the struct's bytes, and QString has no printer, so the QStringList elements most likely come out as bytes too. The only readable description of the bad inputs is a trailing comment on some lines, such as "no zone" or "no such month", and a comment never reaches the output.

I could build the name from the data itself, for example from the zone and instant. But GoogleTest only accepts letters, digits and underscores in parameter names. "Europe/Berlin", "2024-01-15T00:00:00Z" and the empty "--at" value would all need escaping, and the results would be long and ugly. Worse, generated names would hide what a case is testing. So I'll give each case an explicit Name field. For LocalCase that means a leading const char* Name. For the bad inputs I'll wrap the list in a BadCase struct with Name and Args, and the test body will read GetParam().Args. The names will say what each case is about: BerlinWinter, BerlinSummer, NewYorkWinter, WrittenWithOffset and WrittenWithOtherZone for the local-time cases. For the bad inputs: NoZone, DateOnly, Month13, February29In2023, Hour24, Words, Empty, ValueMissing, UnknownOption and ExtraArgument. These names replace the old comments.

Each struct also gets a PrintTo that writes only the name. That way a failure message names the same case as the test list. PrintTo has to be found by argument-dependent lookup, so I'll define it next to the struct in the same unnamed namespace. Each INSTANTIATE_TEST_SUITE_P then gets a lambda that takes a TestParamInfo and returns std::string(p.param.Name). This needs <ostream> and <string> included explicitly. The moon phase tests elsewhere follow the same pattern, with a PrintTo for TMoonPhase and a generator lambda built on it, so the style stays consistent.

A few constraints come with this. Names must be unique within an instantiation, or GoogleTest rejects the suite at startup. Names must also contain no characters outside the allowed set, which is why none of mine have hyphens, slashes or spaces. Adding the Name field moves every aggregate initialiser by one position. If I forget a case, the compiler will not complain, because every field is a const char* and missing trailing initialisers are allowed, so a zone would slip silently into the Name field. So I'll check each line by hand. BadCase holds a QStringList, so the inner braces must initialise the list. That works for the single-element cases {"--at"} and {"--bogus"} as well as the two-element ones.

The test logic and expectations don't change. The exit code must still be 2, stdout empty and stderr non-empty for bad input, and the expected universal and local lines are copied unchanged with only the new leading name. So the same behaviour is checked; only the reporting improves.

To verify, the test list should show Zones/PanelCommandLocalTime.UsesTheZoneInForceAtTheInstant/BerlinWinter and Arguments/PanelCommandBadInput.OneLineOnStandardErrorAndExitCode2/NoZone instead of numbered instances. A filter on one of those names should select exactly one case. If I temporarily break an expectation, the failure should print the case name rather than a byte dump. The suite should start without complaining about duplicate or invalid parameter names.